Pages from the agency's old server were written for the embedded Internet Explorer. Unlabelled GBK pages decode wrongly, and old IE behaviours such as modal dialogs do not work in the program's browser. Staff need these pages to work as they did before, while modern pages stay unaffected.

BrowserProfile::Get builds the single shared QWebEngineProfile lazily. Before it constructs the profile, it calls SpeakChineseInBrowser so that engine switches are in place before the engine starts. It then sets the Chinese Accept-Language and attaches a DownloadHandler. Nothing in it adapts old IE-era pages. The compatibility layer needs two hooks here. The first is a start step that, like the language switches, must run before the first profile exists. It probably sets up the charset proxy and any Chromium switches, and a proxy the user gave the engine is kept. The second is a per-profile install step after the profile is configured, likely for scripts or handlers.

Putting both calls in Get keeps the "before the engine starts" rule in one place instead of scattering it across main. The scheme registration has to run before QApplication, so it goes in main and in the test main. I also need to hook page attachment, set the server host in ServerConnection::Connect, and call BeforeNavigation for accepted main-frame navigations. The tests should check that legacy pages pass with the layer and fail without it, and that modern pages pass both ways.